Slider settings come back as reals, so a value of 35 arrives as 35.0. The library's whole-number read rejects every real, so a slider value is treated as invalid and is never read. A real that holds a whole value should read as that integer. Fractional reals and numbers outside 64-bit range should still be rejected.

Right now `wholeNumber` checks `CFNumberIsFloatType` and returns false for any real before it tries the conversion. That was fine while only integer cells fed it. A PSSliderCell, though, always stores a real. The settings checker is starting to accept sliders as "int" settings, on the condition that they have whole min and max values, step by whole values and show their value. Those settings would then fail at read time purely because of their storage type.

Rather than adding my own fractional-part test, I rely on `CFNumberGetValue` with `kCFNumberSInt64Type`. As I understand the API, it reports false when the conversion is lossy or out of range. So 35.0 comes back as 35, while 35.5, very large reals, and probably NaN and infinity all come back false. That contract is what this approach rests on, and it is exactly what tests should pin down. They should check that 35.0 reads as 35, 35.5 is rejected, a real far beyond int64 is rejected, and ordinary integers still read as before. The comment needs to say that reals are accepted only when they hold a whole value.